The updater currently kills any running copy of the program by image name before unpacking a new version over the install folder. This can end unrelated processes that share a name prefix, and it still leaves half-written installs. The update should install the new version into its own folder without ending anyone's processes. An archive that lacks the program should leave nothing on disk.

Today FunBase exposes killNameTask, getWindowsRunProgram and killTask. killNameTask takes the stem of a file name and ends every running image whose name begins with that stem but has another stem. If an image has exactly that stem, it also ends name after 100 ms. Underneath, killTask calls platform::killProcessTreeByName, which force-ends whole process trees. The only reason these exist is so unpackZip can extract over a live install, and UnpackResult even documents reporting the program path on failure for that purpose. Since the updater will now unpack into a fresh, free folder and move it into place, retrying while a virus scanner still holds a new file, nothing needs to be killed. So I am removing all three functions, their helpers fileNamePart and stemOf, and the platform calls runningProcessNames and killProcessTreeByName, rather than keeping them around unused.

unpackZip also changes. Right now it creates the folder and extracts even when no program entry exists, and only afterwards returns ok false. I want it to refuse before mkpath when program_relative is empty, so such an archive writes nothing. The header comments need to match this. Tests should check two things: an archive without a program leaves out_dir absent, and program_path is still set on other failures. Any remaining callers of the removed functions still need a look.